Counts and sizes appear with thousands separators only in the archive view. Elsewhere they show as bare digits: the stream listing title, the convert progress count, "records added", the record-count mismatch errors and the RAW export prompt. Large numbers are hard to read, so every user-facing count should use the same comma-grouped form.

Today `WithThousands` is a file-local helper in the archive view code, taking a `uint64_t`. Everywhere else builds messages with `std::to_string`, `QString::number` or `QString::arg`, which is why only the archive view groups digits. I move the helper into the shared text helpers under `core/text/text_helpers.h`, taking a `long`. That lets the sighting entry, archive read-back, data-set lift, eBird export, stream listing and convert form call it directly. The old local copy goes away rather than living on as a second version. A signed parameter fits the signed counts (`int64_t`, `zip_int64_t`, `int`) that most callers already hold. Unsigned sizes such as `entry.size`, `data_size` and `archive_size` get an explicit `static_cast<long>`. I still need to check how the helper treats negative values, since `done` and `count` are signed.

The archive view tests only need the new include and casts at their `WithThousands` calls. Their expected texts stay as they are. That includes 4,294,967,296, which only survives the cast if `long` is 64 bits on our builds, so I should confirm that. The stream file test should check that the busy window's stage text shows the bytes read as "0 of N bytes" and "N of N bytes", with N in grouped form.